Forms and dialogs are still written directly against Qt. Each dialog derives from a Qt dialog class, builds Qt widgets by hand, and reports its outcome as a Qt accept/reject code. The tests also poke at those widgets, so none of this can run on a native Windows backend. I want a form to be described in the library's own VCL-style terms: a name, a caption, an outer size and a placement. The toolkit underneath should sit behind a backend. Showing a form modally should return a Delphi-style modal result (mrOk, mrCancel), so dialog code and its tests stay the same whichever backend runs them.

Right now this file is a set of Qt helpers. ApplyFormLook gives a widget the button colour as its background and an 11-pixel font. SetOuterGeometry and CentreOnScreen attach an OuterGeometry event filter. That filter waits for the window manager to report frame margins, re-centres the frame on the owner, the screen or the virtual desktop, and retries after 50, 200 and 600 ms, up to kMaxCorrections corrections. TDialogForm makes Enter click the focused push button and swallows Escape. MakeButton turns off autoDefault. ShowModal is just QDialog::exec. Every dialog and test is built on these, so Qt types leak into all the application code and into the tests, which call setText, click, isVisible and QDialog::result.

What I need is a form object that owns a backend peer and knows nothing about Qt. The peer comes from the backend factory, which receives a spec (name, caption, width, height, placement and a boolean that distinguishes owned dialogs from the top-level form) and the owner's peer, if there is one. The frame-margin correction, the palette, the font and the keyboard rules move into the peer, where they belong to one toolkit. I still need to check that the Qt peer keeps the geometry retries and the Enter/Escape behaviour, and that a Windows peer does the equivalent. I'm not keeping TDialogForm as a base with a parallel non-Qt path. Two ways of building a form would leave half the dialogs tied to Qt.

The form tracks its outcome itself instead of reading a dialog result. ShowModal resets the result to mrNone, tells Application a modal loop is starting, runs the peer's loop, then tells Application it has ended. If the peer throws, I still have to end the modal state before rethrowing; otherwise Application is left believing a modal form is open. If the loop ends with no result, it becomes mrCancel. SetModalResult stores the value and asks the peer to end its loop. That is how an OK handler closes the dialog with mrOk.

Edge cases. When the user closes the window from its frame, the peer calls back into the form, and that callback must only fill in mrCancel when nothing else has been set. Otherwise a close that follows SetModalResult(mrOk) would overwrite the answer. A handler that throws inside the modal loop must be reported without ending the loop. On Windows that means no exception may cross the system's window procedures. I also keep a live-form counter, incremented in the constructor and decremented in the destructor, so tests can check that dialogs don't leak. The constructor keeps the counter accurate only if peer creation succeeds before the increment, which it does because the increment sits in the constructor body.

Beyond this file, the settings dialog has to change. It should take an owning form, build TEdit and TButton members in tab order, and read its switches through Text(). The error-report test should build a small dialog subclass with a throwing button and queue its clicks through Application. The settings tests should switch to Show, Caption, Text/SetText, Click, Visible and ModalResult. Application needs to provide BeginModal, EndModal and Queue.

The tests should establish the following. After OK, the form is hidden and ModalResult is mrOk, and the ini bytes and the restart notice are unchanged. The defaults show when the ini file is missing. A throwing handler clicked twice inside the modal loop leaves the dialog visible, and closing the dialog then ends the loop. Closing with no result yields mrCancel. It is probably also worth checking that the form count returns to zero once the forms are destroyed.